The triangulation benchmarks cover whole models and single faces with very many corners. They have nothing in the middle range, where ear clipping stops walking the polygon ring and starts using its indexes. A regression at that switch would go unnoticed: per-corner cost could jump or fall just across the threshold. I want a benchmark that sweeps mid-sized polygons at a fixed total corner count, so the cost per corner can be compared directly on either side of the switch.

The file already has BM_TriangulatePolygons, which runs over a mesh of polygons, and a single-polygon case built by singlePolygon for faces with huge corner counts. Both go through runTriangulation. Neither lets me see how the clipper behaves on faces of a few dozen to a few hundred corners. That range is probably where the choice between walking the ring and using indexes is made. If the threshold is set badly, one side of it costs more per corner, and today nothing would show it.

I'll add a parameterised benchmark. Each argument is a corner count n. The mesh is filled with random star-shaped faces until it holds 200,000 corners in all, so total work stays constant and the timings compare directly as per-corner cost. Each star puts its corners at evenly spaced angles with a random radius from 0.5 to 1.0. That makes the faces non-convex but simple, so ears get rejected, which is realistic. The centres sit on a grid 400 wide with spacing 3, so the faces never overlap. A fixed mt19937 seed keeps the mesh repeatable. Building 200,000 points is not free, so I'll cache the meshes in a static map keyed by n, and mesh construction stays out of the timed loop.

I'll sweep n over 16, 32, 48, 64, 96, 128, 192 and 256. That should bracket the switch, though I still need to check the actual threshold in the clipper. The 200,000 / n division is integer, so for counts that don't divide evenly the total is slightly under 200,000; that is close enough. The output to watch is a flat time across the arguments, with no step at the threshold.